When a validated read finds a block that does not carry its expected word, the I/O context only records that a mismatch happened. It does not say which block it was, what was expected, or what was found. Failure reports should carry those details so that corruption can be diagnosed.

Today NvmeIoCtx has a single `data_mismatch` flag. The read completion callback in IoManager compares each block's first word with its expected value. On the first block that differs, it sets the flag and breaks. The runner then aborts with a bare "data mismatch", and the LBA and both values are lost. I want the context to keep three more fields next to the flag. `mismatch_lba` holds the first failing block. `mismatch_expected` holds the validator's tag, where 254 means deallocated and reads as zeros. `mismatch_found` holds the low byte of the word the block actually carried. All three are filled at the same point where the flag is set. Recording only the first mismatch fits the existing `break`.

NvmCmdRunner should copy these fields into a mismatch record before it aborts, so the report can show them. These fields only mean something while `data_mismatch` is set. The reused-context reset in SubmitSingleIo still needs a look to confirm it clears them too. A test should corrupt one block of a validated read. It should then check the reported LBA, the expected tag (including 254 for a deallocated range), and the found byte.